The startup warm-up, which prepares fonts before the main window opens, builds its own copy of the diagram picture font: Arial at 12 pixels. The diagram painter makes its picture font separately, from its own pixel-size constant. If someone changes the picture font in the painter, the warm-up keeps warming a font that the pictures no longer use, and nothing would show the mismatch. I want one shared definition of the screen and report picture font, used by both the painter and the startup warm-up, so the two cannot drift apart.

Today DiagramPainter has a private static PictureFont() that builds Arial once, with its pixel size taken from kPictureFontPixels and bold turned off. It is used where the painter sets up for a picture, and when measuring it also seeds the metrics. The startup warm-up in PrepareForMainWindow builds an Arial with setPixelSize(12) by hand and puts it in its list of fonts to prime. The two agree only by chance. The painter's font is reachable only inside the class, inside an anonymous namespace, so the warm-up cannot ask for it.

The fix is to move the factory out of the class and the anonymous namespace into a free function, DiagramPictureFont(), declared in the renderer header. It keeps the function-local static so the font is still built once. The header only needs a forward declaration of QFont because the function returns a const reference. The painter's setup calls it in place of the old member. The warm-up includes the renderer header and uses the same function in its font array. I considered exposing only the pixel size constant instead, but the warm-up would then still have to repeat the family and the bold setting. Returning the whole font keeps the family, the size and the weight in one place. The header comment should say what the font is: Arial of 12 pixels, which is 9 pt at 96 dots per inch. The old in-class comment called it 9 pt, which is true only at that density.

While I am in this file, the text-reach rectangle is written twice. FlushTexts computes it once for the extent pieces from TextWidth, and again for the repaint-intersection check from the cached entry's advance. Both grow the advance-by-height rectangle by kTextReach on each side. I will put that into a small helper, TextReach, next to the kTextReach constant. It takes the top-left point, the advance and the height, so each caller keeps its own source for the width. Behaviour should stay identical, including the toAlignedRect conversion in the repaint path.

One edge case is static initialisation. The warm-up calls DiagramPictureFont() in the startup path, and the first call builds the QFont. The warm-up already builds QFonts there from QApplication::font(), so a QApplication probably exists by then. Still, I will confirm that PrepareForMainWindow runs after the application object is made. Keeping the function-local static means the painter and the warm-up share one font instance.

A test should pin down that DiagramPictureFont() returns Arial with a pixel size of 12 and no bold, and that repeated calls return the same object. The existing drawing tests for extents and partial repaints should pass unchanged and so cover the TextReach refactor. A check that the text reach piece of a known string still has the same rectangle would make that explicit.